When a host writes a value that is not a number into a band mute, the processing keeps the mute it already had. Toggling that band from the editor should flip that working state, and the preview flag should match. Today the toggle reads the raw NaN, sees it as unmuted, and sets the wrong value.

At present toggleBandMute works out wasMuted from the raw atomic with raw->load() > 0.5f. It falls back to parameter->getValue() only when the raw pointer is missing. Any comparison with NaN is false, so a NaN mute always reads as unmuted, and the toggle writes muted. But updateParameters resolves a NaN through vyk::ui::switchOr and keeps the previous bandMuted[b]. So when the band was unmuted and the host then wrote NaN, the toggle should mute it. When the band was muted, the toggle mutes it again, which is wrong.

The fix is to have updateParameters store each resolved mute in an atomic keptBandMuted[b], since bandMuted lives on the audio thread. A readBandMuted(bandIndex) then applies switchOr against that stored value, and toggleBandMute uses it. I am adding a matching readLookAheadOn path for the editor's switch.

The test runs both starting states. For each one it processes with the mute set, writes NaN, processes again, toggles band index 1 ("muteBand2"), and checks two things: the plain value is flipped, and mutePreview[1] is true only when the band ends up unmuted.